Several QWK test files each carry their own private helper that builds a test message: a conference, a body, a recipient, with "Sysop" as sender and "Subject" as subject. The index generator tests, the message reader tests and a packet-level test all repeat this with small differences. One version takes a default body and another does not, and the packet test's `msg` also sets a status byte. We want one shared builder in the QWK test support code that every test uses. Then the defaults stay the same everywhere, and new tests do not grow yet another copy.

Right now the index generator test file defines a local `message(conference, body = "", to = "All")` inside its anonymous namespace. It fills a `QwkTestMessage` with from "Sysop" and subject "Subject". The message reader test has almost the same function, except `body` has no default there. A third test file has `msg(conf, from, to, subject, body, status = ' ')`, which takes every field in a different order and also sets `status`. All three build the same struct by hand, and they already disagree on signatures.

The cause is plain: the shared testing namespace has `QwkTestMessage`, `qwkHeaderBytes`, `qwkMessageBytes` and `qwkMessageFile`, but nothing that builds a message. So each test file wrote its own. The fix is to add one builder next to the struct in the testing header and its source file, and have all three callers use it.

For the signature I follow the order the index and reader tests already use: conference first, then body, then to. Those are what the tests vary most. From, subject and status come after, all defaulted ("Sysop", "Subject", ' '). That way every existing `message(...)` call keeps its meaning without reordering arguments. The packet test's `msg` has a different argument order, and its callers probably rely on it. So I keep `msg` as a thin wrapper that forwards its fields to the shared builder instead of rewriting every call site there. The declaration goes in the header and the definition in the source file, so there is no inline copy, and the default arguments appear only on the declaration.

The name matters. Calling the shared function `message` inside `carrack::testing` and pulling it in with a using-declaration would be vague, and it could clash with other names. `qwkMessage` matches `qwkMessageFile`, `qwkHeaderBytes` and the rest. Each test file gets `using testing::qwkMessage;` alongside its other using-declarations, and every `message(` call becomes `qwkMessage(`. That covers calls nested inside `qwkHeaderBytes(...)` and `qwkMessageBytes(...)` in the test that walks to the last addressable record.

Edge cases are mostly about keeping behaviour identical. The old local helpers never set `status`, so it kept whatever default `QwkTestMessage` gives it. The shared builder always writes `status`, defaulting to ' '. That matches the packet test's `msg`, but for the index and reader tests it only stays the same if the struct's default status is also a space. I still need to check that in the header before relying on it. `blockCountText` is left untouched by the builder, so tests that override it after construction, such as the block-count cases, behave as before. The reader test used to require a body. Now it is optional, which only loosens what callers may write.

No new test is needed. The point is that the existing index generator, message reader and packet tests still produce byte-identical message files and pass unchanged. That shows the shared defaults match what each local helper did. Any leftover call to the removed local `message` will fail to compile, so the compiler catches anything I miss. I also need to confirm the packet test file can see `qwkMessage` from where `msg` is defined, either through the testing namespace or an added using-declaration.